Writing a large output file is slow on Linux because the file system finds disk blocks page by page as the data arrives. Large outputs should be written faster, and the finished file must still hold exactly its bytes and take no extra disk space.

Today TAtomicFile::Write hands each piece to fwrite on the temporary file, and Commit flushes and closes it. Nothing arranges disk space in advance, so a big write makes the file system allocate as it goes. I want a platform helper beside SeekFile that sets aside space for a byte range without changing the file's size. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE. Elsewhere, including Windows, it returns false and writing carries on as before. A second helper gives the unused space back by truncating the file to the bytes actually written. If that fails, the content is still complete and only disk space stays taken.

TAtomicFile has to count the bytes written and the bytes reserved. It reserves nothing below 8 MiB. Past that, it reserves ahead as much again as has been written, capped at 64 MiB. A failed reserve is not asked again. Standard output has no temporary file and is skipped. Commit releases the spare space only after a successful flush, so truncation does not cut off buffered data. A test should write about 41 MiB in 1 MiB pieces. It should check that the file's bytes match exactly and, off Windows, that the blocks it takes stay under its size plus 4 MiB.